The device list has no per-device pictures today. It should show device pictures: small ones in the report view and large ones in the icon view. A default picture should be written to disk on first start if it is missing, so that devices have an image to read. It must never leave a half-written or wrong file behind.

This utility file holds small helpers such as CommaTextToLines. Nothing in it copies a file into place. The desktop form now needs the default device picture on disk before TDevices is built, because devices read it from there. The picture ships as a Qt resource, so I want a helper that takes a source path or resource path plus a native target path. If a file is already at the target, the helper leaves it untouched, since the user may have replaced it. The helper returns true when the file exists afterwards.

I write through QSaveFile rather than QFile::copy. That way a failed or short write never leaves a truncated picture that later starts would treat as installed. The helper creates the parent directory first. It checks that the number of bytes written equals in.size() before calling commit. Tests should cover four things: an existing target is left unchanged, a missing source returns false, a fresh copy matches the source byte for byte, and a nested directory is created.